The test OwnSaveIsNeverTakenForSomeoneElses decides that a kill hit the child's save between the database rename and the save's end by checking that the copy's identity records an installed database. That condition does not reliably mean the interruption happened inside that window. The test should recognise the interruption correctly, so it really exercises the intended crash point.

Right now the lambda counts an attempt as "interrupted" when the rename happened, the child ended with any signal (WIFSIGNALED), and the result of db::leseHerkunft(arbeitskopie()) has installiert.vorhanden(). That condition is probably too loose. Any signal counts, not only the kill we sent. And an `installiert` entry does not prove that the step after the rename never ran. A run where the save finished, or died for another reason, could still pass as a hit, and the loop over versuch would stop early without testing the window we care about.

I tighten it in two ways. The child must have died by SIGKILL specifically (WTERMSIG), and the copy's recorded `stand` must differ from db::dateistand of the project database now installed. If the post-rename step had run, the copy's stand would match the installed file. So a mismatch means we are between the rename and the end of the save. I also add a comment stating that criterion. The existing expectations on umbenannt and the V-marker in the project database stay the same.